Right now the default ASCII file-type list includes ".doc", so new users send Word documents in text mode. Line-ending conversion then corrupts those files. Fresh settings should no longer name ".doc" among the text types, which means such files go as binary by default. Users who already have a saved list are a different case. If their list names ".doc" on purpose, it must be read, saved and read back unchanged. The default text types such as ".txt" must stay in place, and the tests should expect the shorter default list.

The options tests describe the default file-type list in two ways. The first is the text DefaultFileText() writes under [FileTypes], with Ext0 through Ext15. The second is the count check in the no-file test, which expects 16 entries with ".1st" first. The list includes ".doc". That is a word-processor binary, so ASCII transfer mangles it. The fix belongs in the built-in default list, which probably lives in the engine's settings code behind DefaultFileTypes(). That code still needs a look so the defaults and this expected text agree.

I don't want a read-time filter that drops ".doc" wherever it appears. That would override users who listed it on purpose, and it would break the round trip. The cleaner change is to drop ".doc" from the defaults only. The stored list stays authoritative, because FileTypes are read by their section and saved back as they are.

In the expected default file text, ".doc" sat at Ext8. Every later key moves down by one: Ext8 becomes ".htm" and Ext14 becomes ".txt", so the list now ends at Ext14. The first-save test then checks the exact file written, so the keys have to be contiguous and renumbered. Gaps or stale Ext15 lines would fail it. The size expectation goes from 16 to 15, and ".1st" stays first. I include <algorithm> for std::count. The existing test that FileTypes are counted by their section should keep passing against the new DefaultFileTypes().

The new test should pin down two things. First, a read of empty settings has no ".doc" and exactly one ".txt", which guards against removing the wrong neighbour. Second, a stored section with Ext0=.doc and Ext1=.txt reads as exactly {".doc", ".txt"}. SaveOptions must succeed on it, and a fresh ReadOptions must return the same two entries. That shows the defaults never leak into a user's list and nothing strips ".doc" on save or load.